Nearly every GUI test ends with the same hand-written line that checks the fakes (queued message-box expectations, dialog answers and so on) were all used up, and prints a report if not. It is repetitive, and any test that forgets it lets an unmet or unexpected message pass silently. Fake expectations should be checked for every test automatically, so test bodies hold only the behaviour they exercise.

Right now each test in this chart viewer suite, such as opensCentredOnTopAndOnce, openOpenCloseFirstOpen, filesThatAreNotBitmapsAreRefused and cancelledDialogChangesNothing, finishes with QVERIFY2(app.fakes.verify(), qPrintable(app.fakes.report())). The modes, comprehension-test and main-window suites end their tests the same way. Whether the fakes are verified depends entirely on the author remembering that line. Once the check runs for every test from one shared place, probably tied to the end of the TestApp fixture's life or a per-test cleanup step, these trailing lines become redundant and I can delete them. I will keep the earlier app.fakes.messages.expect calls, since they set up the expectations that the shared check consumes.

The shared check needs care. A QTest verification macro inside a destructor cannot fail the test the usual way, so the hook must report through a path QtTest records, and it must still work when a test creates its TestApp inside a loop, as zeroScoreIsKeptAndTakenBack does. It also should not pile a second failure on a test that already failed early. The other suites drop a few tests too, and I still need to look at why before removing them. To pin this down, a test should leave one expected message unused and check that it is reported as a failure with the report text. It is also worth confirming that the test still fails when a message arrives that no expectation covers.